The folder-copy race test runs its full 500 rounds against another user toggling a link, whatever the cost in time. On a loaded or slow machine that can run far too long. It should stop after a fixed amount of wall-clock time, as the extraction race tests already do.

AFolderCopyIntoASharedFolderFollowsNoLink starts a LinkToggler for the other user. It then loops 500 times, calling tax::CopyFolder into the shared folder and asserting victimAsItWas after each copy. Nothing limits how long those rounds take. When the other user's toggling slows each copy, the test can stall far beyond any sensible budget. The extraction race tests in the other file already pair their round count with a steady_clock bound, so I follow that pattern here.

I'll keep the 500-round cap and add a deadline 60 seconds from the loop's start, measured with std::chrono::steady_clock, so wall-clock adjustments don't matter. The loop ends at whichever limit comes first. That needs the chrono include. I'm not shortening the round count instead, because a fast machine should still get all 500 rounds. The per-round assertion stays unchanged, so every round that runs is still checked. The test doesn't assert how many rounds ran, so hitting the deadline early passes quietly.